Transport parameter decoding and the TLS client report failures through the packet layer's own error type (QuicError/QuicResult). The rest of the transport uses a single error type that also carries a frame type and a reason. These components should report failures in that shared type, so callers stop converting between the two.

Today TransportParameters::Decode returns QuicResult<TransportParameters>, and its header pulls in packet/quic_error.h only for that. The TLS client's Start, ProvideData, Drive and Fail return QuicResult<void>, and it stores QuicError in failure_ and callback_error_. Converting between the two error types at each boundary is needless friction. My plan is to use std::expected with TransportError directly, include <expected> and transport_error.h, and drop the quic_error include. I prefer that to keeping a QuicResult alias over the new type, because the signatures then say plainly which error comes back.

The definitions have to follow. ParamError and CryptoError build a TransportError of code, frame type and reason, and I set the frame type to 0 because these errors arise outside any frame. Because code becomes a TransportErrorCode rather than a raw integer, the tests must hold expected codes as TransportErrorCode. Any numeric comparison, such as the crypto error range check against 0x100, needs an explicit cast. The tests should pin down that each failure still carries the right code, including kTransportParameterError for bad parameters.